Both programs, extract and pack, open their run with the same setup sequence copied into each: check the source and destination folders, read the palette argument, open the destination tree. Two copies can drift apart in ordering and error handling. I want that setup to live in one shared place the two programs call, with the same behaviour and messages as today.

Today `run` for extract and `run_pack` each hold their own locals: `source`, `destination`, `palette_from_file` and `output_tree`. Each then calls `prepare_folders`, `choose_palette` and `open_destination` in that same order and returns 1 on the first failure. Because the two sequences are identical, they belong with the folder helpers. Pulling them into one `prepare_run(argv, ...)` lets `prepare_folders` become static. `open_destination` goes away, since its body, `open_output_tree` plus `print_folder_error`, moves inline. Each program file then no longer needs palette_file.h; the folders source includes it instead.

The file-loaded palette has to outlive the call, and `palette` may point at it. So I will keep it and the rest in a `PreparedRun` struct the caller owns. The header should warn that the struct must not move while it is in use. The caller copies `prepared.palette` into `context.palette` and points `context.output_tree` at the struct's member. Teardown with `close_output_tree` stays in the caller. A test should pin down that messages and return codes stay the same for a missing source, an oversized argument, a bad palette and a destination that cannot be opened. It should also check that a palette file still works after setup returns.